The constants for what a level curve can show are named BroadbandEntry, BroadbandAEntry, LevelEntryCount and DefaultLevelEntry. The search setting that uses them is called Entry, and the scene frame the tests hang designs in is DesignedFrame. These names no longer match the words the rest of the code uses for picking a band or broadband sum, or for that frame. That makes the engine, grid, tolerance and search code harder to read side by side. Rename them throughout to the shared vocabulary, with no change in behaviour or values.

The level engine treats a curve's selection as an int. Values 0 up to BandCount − 1 pick a single band. BroadbandEntry, which equals BandCount, picks the plain power sum, and BroadbandAEntry, BandCount + 1, picks the A-weighted sum. LevelEntryCount, BandCount + 2, sizes the array that Spectrum returns. DefaultLevelEntry is 10, the 1 kHz band. The search's Evaluator reads the selection from SplaySearch::Entry, checks whether it is one of the two broadband values, and builds its band weights from that. Tests across the engine, grid and tolerance suites build scenes with ComputeScene(…, DesignedFrame, …). None of this is wrong in behaviour. The trouble is the naming: "entry" reads like a table row, not the user's choice of band, and the frame name does not say which frame it is.

I am renaming rather than adding aliases. Old and new names side by side would leave two spellings for one idea, and the point of this work is one vocabulary. The constants become BroadbandChoice, BroadbandAChoice, BandChoiceCount and DefaultBandChoice. The search field becomes Band, and the frame the tests use becomes FirstWindowFrame. I read that as probably the frame of the first window, but the definition still needs a look. The values must stay exactly as they are. Several places depend on their order. In the LevelEngine test, `entry >= BroadbandChoice` relies on the two broadband values sitting right after the last band. Spectrum fills bands first and then writes the two sums at those indices. Levels turns a broadband choice into the full 0 … BandCount − 1 range and rejects anything else outside it.

Across the project, every use has to move together, or the build breaks. That covers the header that defines the constants and its comment on BandWeightDecibels, and the LevelEngine header and source, including the Spectrum and VectorSpectrum array types. It also covers the Evaluator in the search code and the engine, grid and tolerance tests. Other users, such as UI code that offers the choices or stores the default, probably exist too and still need a search, because anything left on an old name will fail to compile. Persisted project data that holds the selection as an integer is unaffected, since no value changes.

Some wording stays behind. The parameters in LevelEngine::Levels, Level and Spectrum's loop are still called `entry`, and the header's comment still speaks of "entries 0 ... 20". I leave those for now, since the change is about the public names. A later tidy-up could bring the prose in line.

For testing, nothing new needs pinning. The existing tests, with the names swapped, should pass unchanged. Broadband sums matching a manual power sum within 1e-3, SPLFloor on a source, identical fast and portable results at edges, and consistent levels across shifted queries together confirm that the renamed constants still index the same slots.